The terminal UI source file fails to build cleanly with GCC 12 at -O3. The compiler reports an overlapping copy (a -Wrestrict style diagnostic) in the places where text is wrapped in brackets or spaces for drawing: button labels, edit fields, progress bars, the message box caption and dialog titles. The copy cannot actually overlap, but the warning breaks builds that treat warnings as errors. The code should build warning-free on that compiler and optimisation level, and every control should render exactly as it does now.

Right now several drawing routines build their strings with chains of operator+ that start from a string literal. DrawButton uses "[ " + text + " ]". DrawControl does the same for edit controls with "[" + text + "]". DrawBar joins "[", a run of '#', a run of '-' and "]". DrawBox wraps the caption in spaces, and TerminalUi::Run wraps Narrow(state.title) in spaces too. Once GCC 12 inlines these at -O3, it reports an overlapping copy inside the string append code. That is a false positive: each temporary is a fresh buffer. It still gets in the way of a clean build.

I don't want to silence the warning with pragmas or per-file flags, because that hides real reports as well. The simpler route is to stop writing the literal-plus-string chain. All of these sites have the same shape: an opening piece, the text, and a closing piece. So I'll add a small file-local helper, Enclosed(open, text, close). It takes string_views, reserves the total size once, and appends the three parts into one std::string. There is no chain of temporaries for the optimiser to reason about, and the single reserve avoids reallocating. It also reads more clearly at each call site. I'll need to include <string> and <string_view>.

DrawBar needs a little extra care. Its middle part is made of two runs, so I'll build it as std::string(filled, '#').append(inner - filled, '-') and pass that to Enclosed as the text. filled is already clamped to [0, inner] before this point, so inner - filled is never negative and the counts stay as they are today. The resulting string can be const, because it is only passed to mvaddnstr. The temporaries passed as text, namely the bar fill and Narrow(state.title), live until the end of the full expression, so the string_view into them stays valid while Enclosed copies from it. The returned std::string is also a temporary that lasts through the mvaddnstr or mvaddstr call, so using .c_str() on it is fine, just as before.

Nothing about the output should change. The brackets, spaces and widths passed to DrawCentred, mvaddnstr and mvaddstr stay the same, and the column arithmetic at each call site is untouched. Other files that might build strings the same way could hit the same warning, and they still need a look. I'm only fixing this file.

For verification, the key check is building with GCC 12 at -O3 and confirming the overlapping-copy diagnostic is gone. A unit test for Enclosed should cover the normal case, empty open, text and close, and a text argument that is a temporary. For the progress bar, a test should cover filled equal to 0, equal to inner, and somewhere in between, to confirm the string is still "[" plus inner cells plus "]". If there is rendering or snapshot coverage of buttons, edits and captions, it should stay byte-for-byte unchanged.